The portal runs its five sites on a custom lenient server wrapper instead of the HTTP library's own server. I want the sites on the stock library server with no wrapper to maintain. Player addresses, which carry a second '?' in the target, must still get the player page, even on library versions that reject such a target with 400.

Today every site in `PortalServer` (portal, player, both caches and notice) is a `LenientServer` from `portal/lenientserver.h`. `Servers()`, `RouteCache`, `SetCommonHandlers` and the constructor, `Bind`, `Start` and `Stop` loops all work on that type. The wrapper probably exists so the player's odd targets get through to routing. I will switch all of them to `httplib::Server` and drop the header. Whether the wrapper's own files and build entries go away is something I still need to check.

Some library versions reject a player address with 400 before routing. So the player page needs one shared member, `ServePlayer`, used by both the normal route and the player server's error handler. In `SetCommonHandlers` I decide by whether the server is `player_`. There, a request counts as a player request only if it is a GET or HEAD and the target, cut at the first '?', is exactly `/lumacast/api.html`. Every other failure, and every failure on the other sites, keeps the common error page. I also set `set_keep_alive_max_count(1)` on each server, so each connection carries one request. That probably keeps a connection that has hit a refused target from being reused.

Tests should pin down a few things:
- A GET and a HEAD for a double-'?' player address return the player page, not a 400 page.
- Other paths on the player site, and the other sites, still get the usual error page.
- A connection is closed after one request.
- The reuse-address behaviour still makes a second portal fail to bind.